The GUI window tests check the loader core by reading its public bookkeeping fields directly: `RunOk`, `EraseOk`, `FileOk` and `Memory.HexFileName`. The loader is being reworked so that its outcomes come through steps and a result instead of loose counters. Once that lands, these tests break or start checking the wrong thing. The window tests should keep asserting the same behaviour through the loader's new public surface. That covers Run succeeding, Erase succeeding, a file being loaded or not, and a cancelled open leaving no file. The tests must not depend on internal fields that no longer exist.

Right now the window tests reach into `form->Core()` and compare raw integers. They check `RunOk == 1`, `EraseOk == 1` and `FileOk == 1` or `== 0`, and they test `Memory.HexFileName.empty()` after the open dialog is cancelled. Elsewhere the loader is moving to a step-based model. The gang code now listens for `OnStepStarted` and `OnStepEnded` with a `StepOutcome` per `Step`. It configures the loader from a request, and `ExitStatus` has become a call rather than a field. The old counters and the memory's file name are therefore no longer the way to read outcomes. The tests have to follow.

I don't want each test to decode step outcomes itself, so I'm pulling in a small shared test helper from the support directory, `vestrel::test::Ok(core, step)`. It answers whether a given `app::Step` ended well. The Run, Erase and File checks then read as intent rather than magic numbers. The failed-program case becomes a negated `Ok` on `Step::File`. That matches the old `FileOk == 0` only if "not ok" covers both "failed" and "never completed". I need to check that the helper treats a step that never reached success as not ok, not merely one with an explicit failure. For the cancelled dialog, I'll read the file name from the loader's `Result().file` rather than the memory object, since the result is now the public record.

The other expectations stay exactly as they are, and I should confirm they still pass unchanged. Those are the button-state strings, the info texts, the sync count, the empty message-box list and the remembered port. The test for a remembered file opened on a second activation is the important one. It must show that the File step is recorded as ok after `FormActivate` restores the previous file, not only when the user opens one.